When the embedded movie player goes full screen, from the movie's own request or from the right-click menu's "Fullscreen", the whole top-level window goes full screen with it, not just the video. The video alone should fill the screen and then come back into its pane, with the main window left as it was. Escape or a double-click should end full screen. Tests need to check which state the player is in and where the video currently lives.

Today SetFullScreen takes window() and calls showFullScreen or showNormal on it. The context menu's check mark reads window()->isFullScreen(). So the host application's main window is what goes full screen, and the embedding pane is dragged along with it. That is not what a movie asking for fullscreen means. I will instead move video_, the native widget the engine draws into, into a separate top-level black window that I make the first time it is needed. A native child keeps its window id when it is reparented, so the engine goes on drawing into the same window. Coming back, I reparent video_ to this, reset its geometry to rect(), call Show(view_) and hide the host. State lives in a new fullScreen_ flag, because window()->isFullScreen() no longer tells anything.

The refusal path when fullscreen is not allowed stays as it is, and so does keeping the engine's "fullscreen" property in step. The host's Escape key, double-click and close all have to lead back to SetFullScreen(false). Closing is ignored rather than destroying the window. SetFullScreen, videoSurface() and fullScreen() become public so tests can drive the player and check its state. Tests should check that the parent window never goes full screen, that fullScreen() follows the permission, and that afterwards the video surface's parent is the window again.